The Win32 window procedure reaches into the download and GPX modules directly, reading gpx_enabled for the "Save tracks as GPX" check mark. The front ends should depend only on the shell's interface and stop including download internals, so the download side can change without touching window code.

Right now the Win32 front end includes download/download.h and gpx/gpx.h. As far as I can tell, its only use of them is to read the global gpx_enabled in WM_INITMENUPOPUP, where CheckMenuItem sets the state of CMD_SAVE_GPX. The Qt window's showGpxSwitch does the same. The shell already owns the switch through shell_SetGpx, so reading the flag should also go through the shell. I'll give it a small query, shell_GpxOn, that returns gpx_enabled. That is cleaner than exporting the flag from a shell header, because the front end then sees no download state at all.

Once the menu reads through the shell, I can drop both includes from this file. I still need to check that nothing else here uses a name from them, for example the CMD_ constants or the seq_state checks. The Qt header comment should name the new call. A test should confirm that the check mark follows shell_SetGpx in both directions.